The per-channel loop in DorlaProcessor::processSamples writes out the channel's dry input lookup twice, once in each branch of the mix check. This is a readability tidy-up. The dry pointer should be fetched once per channel, next to the wet pointer, so the two branches read alike and cannot drift apart. Audio output must not change at all.

For each channel j, the loop fetches wet from out and destination from the buffer at the top. The dry source is different: the expression in[static_cast<size_t>(j)] is written inline at both processDryDelay calls. One call is on the path where m0 and target are both at or below zero and only the ring is fed (null destination). The other fills delayedDry. Both pass the same pointer, so I'll bind it once as a const double* dry beside wet and pass dry in both places. Behaviour stays the same: same pointer, same len and dryDelayWritePos, and the branch conditions are unchanged.

The declaration comment on processDryDelay in the header is also being turned into a doc comment, and that is wording only. I don't see an edge case here. The existing bypass-mix tests, covering fully wet, steady mix and ramping mix, should still pass bit for bit, and no new test is needed.